`rm -f` can report success for a removal that actually failed. When the service answers a delete with its "nothing to delete here" status, the force path treats that as "already gone". That status alone does not say what is missing: it may be the path, or the working change or repository the delete was sent to. In the second case the error is swallowed silently. Force should still tolerate only entries that are truly gone, whether removed by another call or by another writer of the change. Every other refusal must surface as an error.

Today `unlink_path` uses one predicate, `already_gone`, at two points when `force` is set. The first is when `resolve_parent` fails. The second is when `ll_->unlink` fails. The predicate accepts any `is_not_found` error, and it also accepts the service's refusal, which it digs out of `FsError::Ll` → `LlError::Data` → `DataError::Sdk`. The walk case is sound: a name the walk no longer finds really is gone. The service case is not. The same status comes back when the change or repository is missing, so force turns a real failure into success.

I'll split the two cases. The walk failure keeps a plain `is_not_found` check. The service refusal only becomes a candidate, and I confirm it by reading what the service holds now for the change's newest tree at the entry's current path. The engine gets a read-only query for this. It takes the repository's switch gate rather than a write handle, so that no working change is created just to look, and so the check is ordered with this engine's other mutations. I considered matching on the error's details instead, but the status is exactly what is ambiguous, so an actual read is the only reliable answer. If the confirming read itself fails, or the entry is still there, I return the original delete error rather than the read's error. Because the name is needed again for the query, `unlink` must take a copy of `dir->name` instead of moving it.

The engine's `unlink` also needs to delete at the parent's path as resolved under the handle, since a move may have changed it. Tests should cover three cases. A forced removal of a path another writer already deleted should succeed. A forced removal that the service refuses because the change or repository is missing should fail. Without `force`, both cases should still fail as before.